Two faults in the headless program need fixing, and both need tests. First, with diagnostics off, changes of the router link or the console link do not reliably reach standard output with their cause. An operator running without diagnostics still needs every drop and every recovery of either link, and a link that stays down should be reported once, not at every check. Second, on a loaded machine a companion that was just started can show its window late. Start-up then ends as though the companion could not be found. Start-up should wait for it and reach Ready instead.

The headless tests already start the infodriver host and the two simulators, run the program and read its timed lines from standard output. The line regex `kLine` captures the text of each line in group 9. Until now the tests check that links come up and that the program stops on a signal, and they do so with diagnostics in whatever state the existing tests use. Nothing pins down what is listed when a link changes with diagnostics off. The window has the same blind spot. I want one scenario that both front ends run, so the headless list and the window's list cannot drift apart. The scenario is to drop the router, kill it, restart it and drop the console, and to check that each change appears once with its cause.

For that I am putting the scenario in a shared helper, `lc::CheckLinkChanges` in `linkchanges.h`, driven through an `lc::Driver`. The driver has two hooks. `lines` returns the list texts, and `waitFor` waits on a predicate. `lc::Prepare(kDevice)` sets up the device before the program starts, probably to turn diagnostics off and set a short link check. In the headless test, `lines` parses `driver.Out()` with `kLine`. `waitFor` calls `tt::WaitFor` when it is given a predicate, and it just sleeps for the given milliseconds when the predicate is empty. The helper may want a plain pause, for example to show that a link that stays down is not listed again. The GUI test gives the same driver `ListLines` and `PumpUntil`, so one script checks both lists. I prefer this over copying the sequence into each test file, because copies would drift. The test uses device 14, which probably keeps its companions and settings apart from the other tests. It ends by sending SIGTERM and expecting exit code 0 within 30 seconds.

The second fault is a race at start-up. The wait at launch is about one second, and on a busy machine a companion can take longer to show its window. The related fix for the input-idle wait suggests the cause: a child that idled only after the parent gave up wrote to a pipe with no reader and died of SIGPIPE, so companions vanished. Start-up then ended as though nothing had been found.

To reproduce this reliably, I copy the program into a folder of its own, `slow`. Beside it I write a `DIVeviv` shell script that sleeps three seconds and then execs the real companion with the same arguments. Companions are presumably looked up next to the program, so the copy picks up the slow one. I run it with PATH limited to `/usr/bin:/bin` and keep DISPLAY and WAYLAND_DISPLAY, presumably so no other copy of the companion is picked up and the display setting carries through. `PointLinks(kDevice, 0, 0)` leaves both links with nothing listening, because this test is only about start-up.

The test waits up to 60 seconds for `] Ready`, then checks that the child is still running before signalling it. A child that has already ended has no process id left, so the check stops a kill from going to a stale pid. It expects a clean exit with code 0 and then calls `dh::CloseCompanions`, since the slow companion outlives the copied program's folder set-up.

Outside this file, the window test fixture needs a console port next to the router port. The driver trace script gets a diagnostics-off section, and the idle-pipe and host-registration tests cover the related fixes.